The helpers for writing output files and running the ordered read, process and write stream sit in the ES library's private `es_detail` namespace. The output-file code also includes `es/es.h` so it can define the public `ES_OutputsDurable()`. That ties a general I/O layer to ES, even though the utility file writer, the key/PKI tool and the content engines all use it. I want that I/O layer to stand alone under its own namespace and directory, with no dependency on ES. `ES_OutputsDurable()` must keep its name and behaviour for callers.

Right now this content-encryption file includes `output_file.h` and `stream_pipeline.h` by bare name. It builds its stream from `es_detail::StreamSteps`, `StreamShape`, `StreamPiece` and `runOrderedStream`, it reads through `es_detail::FilePtr`, and it writes through `es_detail::OutputFile`. The stream code knows nothing about ES. Its steps return plain integers, and this file maps `StreamStage::Memory` to `ES_ERR_INVALID` itself. The output-file code, though, pulls in `es/es.h` for one reason: to define `ES_OutputsDurable()` as a thin wrapper around `syncWanted()`. That single definition makes a generic I/O component depend on the library that sits above it. The utility writer `utilFwrite` and the tool's `writeOutputs` have to reach into an ES-private namespace just to write a file.

The fix is to give the I/O pieces a home of their own, an `io/` include directory with a `tmd_io` namespace. Every user then spells the includes and names the same way. The ES-specific wrapper moves to the ES side. I'll put `ES_OutputsDurable()` at the end of this file as `return tmd_io::syncWanted();`. That keeps the public symbol and its meaning unchanged, and the output-file source can drop its `es/es.h` include. One option is to leave the wrapper in the I/O source and just rename the namespace, but that keeps the backwards dependency, which is the thing I'm trying to remove. Another is to drop the wrapper and have callers use `syncWanted()` directly, but that would break the public ES API for no gain.

This file already needs the I/O layer for encryption and links against it. It doesn't care which ES source file holds the definition, so long as there is exactly one. I need to confirm that the declaration in `es/es.h` still matches and that no other file defines it. A duplicate or a missing definition would only show up at link time.

Inside this file the work is mechanical: swap the include paths and rename `es_detail::` to `tmd_io::` everywhere. That covers the stream lambdas, the `static_assert` against `kLargePageBytes`, the outcome check and the `ES_EncryptContentSized` body. Behaviour stays the same. The read step still treats a short `fread` as last and reports `ES_ERR_FILE_READ` only when `ferror` is set. The write step still returns `ES_ERR_FILE_WRITE` on a failed write, and the shape is still one worker with `kPiecesInFlight` pieces.

The same rename has to reach every other user. That means the disk engine's `BlockSink` and `encryptStreamTo`, `utilFread`/`utilFwrite`, and the tool's output writer, whose own headers also move under `tool/common/`. The stream pipeline test needs its `using` declarations and calls updated too. The build setup also needs a look, so that the new include root resolves for ES, util, tool and test targets. The I/O sources should probably compile as their own unit without seeing ES headers.

For tests, the existing ordered-stream cases should pass unchanged under the new names. They check that every piece is written in order whatever threads are available, and that the first failure in stream order wins with nothing written after it. Beyond that, I'd like a check that `ES_OutputsDurable()` still links and agrees with `tmd_io::syncWanted()`. If practical, I'd also build the I/O sources with no ES include path, so that any dependency creeping back fails the build.